Writes over Modbus TCP report outcomes that do not match what the device actually did. When a write gets no answer in time, the retry sends the request again, so a slow device can receive and apply the same write twice. A write answered with exception 4 (the device failed while carrying it out) is reported as certainly not done, although the device may have done it. The operator's message should also say why an outcome is unknown: "нет ответа" or "ответ искажён". A duplicated or misreported write to real equipment is dangerous.

Today `TcpTransport::exchange` treats every try of a write the same way. It waits out the send tick, takes a new transaction id, builds a fresh MBAP frame and sends it. It does accept an answer to any earlier id in `m_writeTids`, so a late reply to try 1 still counts. But try 2 has already gone out by then, so a device slower than its time-out, one that never answers, or one that answers garbage gets the write up to twice. The test encodes this with `1, 2` on those three cases and the comment about try 2 waiting. That is exactly the repeat the "drops the connection" case forbids.

Over TCP a request on a connection that stays up is not lost in transit, so sending it again adds nothing but risk. The second try should go out only in the sense of waiting again: for the device's own time-out, on the same connection, for any of the write's earlier transaction ids. I would rather keep the retry as a wait than drop retries altogether, because the longer wait still catches a device that answers late. I'm splitting `exchange` into a sending path and a waiting path that share the reply handling, with the send tick skipped when nothing is sent. If there is no write in progress or no id to wait for, the wait reports a lost link with "Нет ответа" and sends nothing. If the connection breaks during the wait, the write counts as dropped even though this try sent nothing. A serial line is different, since a request can be lost on the wire, so it keeps sending again.

Exception code 4 means the device failed while carrying the write out, so it becomes `Unknown` instead of `Failed`. A reply that is not a Modbus TCP frame has to be marked as garbled, so the outcome can say "ответ искажён" rather than just "unknown". The journal text then puts the device first and the reason after it: "Запись: результат неизвестен: устройство \"…\" … : нет ответа".

In this test, the delayed, silent and garbage devices must each see the write exactly once. Exception 4 must be `Unknown` and logged under "результат неизвестен". The never-answering and garbage cases must carry their reasons after the device name, which I'll match with a regular expression because text may sit between the name and the reason. The drop case stays `Unknown` with one send. Elsewhere, the integration test's slow device should answer at one and a half time-outs so that even the second wait expires. A serial test should pin down that a resend happens there and that each outcome names what is known.